When the rename plugin's replacement pairs strip a file name down to nothing, or down to "." or "..", the file is still handed on and moved toward a bogus target. Such names should be refused: the file stays put, nothing is created under the output, and the user gets a clear error and warning.

In RenameInstance::fileChanged, the name is run through the replacement pairs, and an info note logs the change from the old name to current. The code then joins current onto the source directory and goes on to build the target from the template. Nothing checks what is left. An empty current makes the template's filename resolve to the folder's name, and "." or ".." names a folder rather than a file. Either way the move goes somewhere it should not.

I am putting the check right after the info note and before the path is built. If current is empty, ".", or "..", I format one message that quotes what is left and the original name, pass it to setError, note it as a warning, and return kPluginFailed. Checking the leftover name at this point catches every combination of pairs, so I do not have to reason about which pairs are risky. A test should load the pairs "$"→"" and "x"→"." and feed it "$$", "x", "xx" and "$x$x". For each, fileNew should return -1, the source should be unchanged, the output directory should not exist, and the exact message should appear once as both the error and a warning note.